Mouse button handling on the server list grid needs to be pinned down by a test. Pressing on a row should select it right away and put the grid into a drag state, where it keeps its current picture instead of repainting. Releasing over a data cell should select whichever row was last hovered, not the one pressed. Releasing over the fixed left column should only end the drag state and leave the selection alone. Without coverage, regressions in drag-and-select behaviour go unnoticed.

The server list grid, DrawGrid1 on the main form, handles button press and release itself. On press the click logic runs at once, so the selected index and target port change immediately. The list painter's dragFlag is then set and the grid is frozen so it draws nothing new. On release the flag clears, the grid unfreezes, and if the pointer is over a data cell the last hovered row becomes the selection. The tests exercise hover and selection elsewhere, but this press/release path is probably not covered. Its correctness depends on the interplay between hover tracking and the flag, so it is easy to break quietly.

I'll write four entries to the server file so there are several data rows. I'll show the form, wait until it is exposed and call FitServerColumns so the cell rects are stable. Then I press on the row-2 cell center, after hovering there first so the hover state matches. Right after the press I check that dragFlag is set, that the grid is Frozen, that selected is 1 and that targetPort is "10", which shows the click ran on the press. Next I move to row 4, confirm HoverIndex is 3, and release there. The flag and freeze should clear, and selected should become 3, the hovered row rather than the pressed one. That difference is the core thing to pin down.

The edge case is the fixed column. A press on the vertical header viewport at its first section still sets the flag. The release there must clear it without touching the selection or the hover index, so both stay at 3. Getting a point inside the header uses sectionViewportPosition(0) with a small offset. The form's State, ListPainter and HoverIndex accessors must be available to the test, and I need to confirm they are.